The benchmarks only measure the screens on the large sample, so nothing shows how the goals year switch and the strategy list's switches grow as the data grows. A sample several times larger over the same users is wanted, made once beside the large one, so that scaling can be compared.

The helper file gives largeSampleFolder(), which makes the large sample once and returns its folder. The scaling benchmarks need a second folder holding the large sample with its goals, strategies and measurements multiplied. createDatabase is gaining a trailing scale argument, so I can build that folder the same way. I name it after the large folder's cleaned path with "-xN" appended, so it sits beside it and each scale gets its own folder. I treat it as made when User.db exists there, as the large sample's check probably does, and print progress, because building five times the sample is slow.

I pass SampleSize::Large, withSample true and the scale through unchanged. createDatabase throws for a scale outside 1 to kMaxSampleScale, so callers must stay in range. The benchmark uses 5. StrategyScreens needs to take a folder so that it can open this copy.